When a scenario source cannot be read, every failure looks the same. Code that catches the failure has no way to tell whether the source ended early, a field was not a number, or a number was too large. It also cannot tell how many fields of the current record were read. Callers need both facts so they can report the failure accurately and decide how to continue checking past it.

Right now `ReadFailure` carries only the message and the field's position (line, column, last column). `FieldReader` exposes one field of the record by index through `record_field`, but it does not give the count of fields read since `begin_record`. Downstream code that wants to react differently to a source that ended than to a malformed number would have to parse the message text. That is fragile, and the speed-limit work now builds `ReadFailure`s with its own wording anyway. So I add a small `Cause` enum with the values source_ended, not_a_number, too_large and other, store it, and expose it through `cause()`. I also add `record_field_count()`, which returns `record_fields_.size()`.

The new constructor parameter defaults to `Cause::other`. That keeps existing throw sites compiling unchanged, including the new throws in the speed writer. Only `start_field` and the two failure paths in `read_number` need to pass a specific cause. A test should check that the source ending mid-record, a non-numeric token and an out-of-range token each give the expected cause. It should also check that `record_field_count` reflects the fields read before the failure.